Every test class that needs the data module sets it up by hand, and they do not all agree: some skip resource initialisation, some never publish the global `DataMod` pointer, and some never reset it afterwards. All of them should share one setup and teardown, so each suite behaves the same and stays simple.

Today each suite owns a `TDataMod`, either by value or through a `unique_ptr`, and wires it up in `initTestCase`. The details drift between suites. `TestMouvement` and `TestContenu` call `Q_INIT_RESOURCE` and point `DataMod` at their member but never clear it. `TestProgression` initialises resources but never sets `DataMod` at all. `TestIdentite`, `TestReplication` and `TestEtatNoeud` set and clear the pointer but skip the resources. Any code reaching the global can therefore see null or a stale object, depending on which suite runs.

I plan a small test-side helper, `TDataModFixture`, that each suite holds as a member in place of `TDataMod`. It should probably derive from `TDataMod`, because `TInstallSite` and calls like `InstallationSymmetricDS` still take the module directly. Its constructor would load the resources and publish `DataMod`, and its destructor would null the pointer. This ties the global's lifetime to the object instead of to slot bookkeeping that is easy to forget. With that in place, the `initTestCase` and `cleanupTestCase` slots go away, and `TestMoteur` switches from `->` and `*FDataMod` to plain member access. Setup now happens at test-object construction rather than in `initTestCase`, so I need to check that nothing in `TDataMod`'s constructor depends on the test harness already running. The existing suites, run unchanged, are the check.